A stereonet cannot yet show the principal stress axes of its faults. Users who run a stress inversion want sigma1, sigma2 and sigma3 drawn on the net and listed in its key. These should use Angelier's conventional stars with five, four and three branches, so the figure reads the way structural geologists expect.

The key today has four kinds of mark: Marker, Line, Arrow and Swatch. drawKey switches on them, so it has no way to draw a branched star. Angelier's convention marks the three stress axes with stars of 5, 4 and 3 branches. I add a Star kind to KeyEntry, plus a branches count that defaults to 5. I also expose a drawStar function, because the stress overlay needs the same glyph on the net itself. Folding it into drawKey alone would force that code to be duplicated.

drawStar walks twice the branch count of vertices. Even vertices sit at the full radius and odd ones at 0.4 of it, starting straight up. The walk closes back on the first vertex, and the shape is drawn filled. Branches are clamped to at least 3 so a bad count cannot collapse the polygon. The key draws it at 0.03, matching the arrow's head. A test should check the vertex count, that the first point is straight up, and that a branches value below 3 falls back to three branches.